The accessibility end-to-end test checks that every group and the tester name their controls, but it skips the hardware group. Its text pane has no accessible name. The test should also cover the hardware group, so that screen-reader users get a named control there too.

The test EveryGroupAndTheTesterNameTheirControls walks a hardcoded list of six groups: processes, dynamic, static, tester, classes and help. For each group after the first, it clicks a tab button at an x position worked out from the window's right edge as `left + width - (6 - group) * 20 + 10`. The group count 6 appears literally in both the loop bound and the click offset. There is now a hardware group between classes and help, so the current positions probably click the wrong buttons for the last groups. Hardware itself is never visited.

I add "hardware" in its place before "help". I take the count from `std::size(groups)` rather than changing 6 to 7 in two spots, which keeps the bound and the offset in step if groups change again. That needs the `<iterator>` include. The test then pins down that the hardware group's controls carry a name. So the hardware pane needs an accessible name, probably its group's caption, in the hardware group's code. The 20-pixel button spacing is assumed to stay the same and still needs a check.